The wrapper around the bad-word filter module spells out its own function-pointer signatures for the module's entry points. They can drift from the module's real declarations without anyone noticing. The caller's types should follow the module's header so any mismatch fails to compile.

Right now this file hand-writes InitFn, SetLevelFn, IsBadFn and ReplaceFn as raw pointer types, for example int (*)(const char*, char*, int, int) for the replace call. It then casts the addresses the loaded module gives to those types. Nothing ties these spellings to the module's own declarations. A changed parameter or return type would only show up at run time. I'm including badfilter/BadFilterDLL.h and deriving each alias with decltype on InitBadChatMan, SetLevel, IsBad and IsBadToRep. That keeps the types in lockstep with the header. The run-parameter wrapper is getting the same treatment, so the two stay consistent.

Taking the address inside decltype is unevaluated, so the header's functions stay declared only and are never linked. The entry points are still reached through the addresses the module gives. A comment records that, so nobody later "simplifies" this into direct calls. The build has to be able to find the header from here; that include path still needs a look. A test could load the built module, cast its exports with these decltype types, and check that the calls answer as the wrapper expects.